The test bench describes each fake MIDI output device with a struct called FakeDeviceSpec, plus matching spec()/specs names. That struct is mutable state the bench consumes while tests run (queued open results get popped), so "spec" misleads readers into treating it as a fixed declaration. Rename it so tests and the fake device say what it really is, with no change in behaviour.

Today FakeDevice reaches its entry in the bench through a private spec() helper that returns a mutable reference into bench_.devices_. open() pops the front of openResults whenever it is non-empty and records "open id -> result". Only after a successful open does it build the FakePort from longResult. The name plate, capability result and open queue are per-device configuration that the bench owns and changes over time. "Spec" suggests an immutable description, which clashes with the pop_front and with devices() being editable until the program first asks. FakeDeviceConfig fits better, and the helper becomes config() to match. I'm keeping this a pure rename, not splitting the mutable queue into separate state. That would be a real redesign, and the current shape works fine.

Everything that names the type has to follow. That means the struct in the bench header, the TestBench constructor and its default argument, devices() and devices_, and the tests that build device lists, where local "specs" variables become "configs". Other test files probably use the old name too and still need a look. No test should change what it asserts. The existing open traces, combo box text and no-device cases must pass exactly as before. Compiling everything is the real check that no old name is left.